The endpoint tests check that writes reach the effects store through the right version's slots, but no test covers the presets themselves. A wrong byte in one equaliser row or one environment row would go unnoticed, and so would a name mismatch. I want a test that goes through every equaliser preset and every environment preset by its literal values, for each version. Writing a preset by index should store the expected encoded values. Seeding the store with those values should be recognised as the same index. The returned name should match the library's.

The parameterised `TamzorEndpointTest` already runs each case against every version's policy-configuration object. It has helpers to seed the effects store (`SetFx`), read it back (`Fx`) and reach the library entry points through `TZ(...)`. The header comment says the literal 32-bit values follow the key encodings. For the equaliser, I take this to mean three property keys packing the band bytes. Bands 0 to 2 and bands 7 to 9 are three bytes each, bands 3 to 6 are four bytes, and the enable flag is the top bit of the first key. For the environment, three of the keys each pack two 16-bit halves: dry and wet, room size and damp, delay and gain. The enable bit sits beside the volume shift. No current test walks the full preset tables, so a typo in any row is invisible.

I will make the test table-driven from a shared preset header rather than hand-writing thirty-odd literals. For each row I compute the key values in the test from the row's fields. That keeps the test's encoding explicit and separate from the library's, so a disagreement between the two shows up as a failure.

The checks need to go in two directions, so that neither one merely confirms the other. First I seed the store directly with the encoded values and ask `GetZarvoEqualizer` (or `GetZarvoEnviromentIndex`) which index they match. The out-index starts at 99, so a call that never writes it cannot pass by accident. Then I call the set-by-index function with enable TRUE and read the raw store. Only the first equaliser key and the environment enable/volume key should gain 0x80000000; the other keys should equal the computed values unchanged. Checking the store directly, rather than reading back through Get, avoids a circular round trip. The lookup runs while the enable bit is clear in the store, so it also confirms that matching does not depend on that bit.

Names are checked through `GetZarvoEqualizerName` and `GetZarvoEnviromentName` into a 16-WCHAR buffer, converted with `Utf8FromWide` and compared with the table's `pszName`. I still need to confirm that every name fits in 16 characters, including the terminator. At environment index 7 the name the library returns differs from the table's string. The test compares that row against the library's string, with a comment that it is the library's copy of the names. `SCOPED_TRACE` carries the preset name, so a failure points at the row.

Several edge cases need a look. The band values are `int32_t` and are OR'd after shifting. A negative band would sign-extend into the higher bytes, and a band at 128 or above shifted by 24 overflows a signed int. I should check that the table's values stay in a range where that packing is well defined, or mask each byte. The environment halves are shorts shifted by 16, so a negative `sDry`, `sRoomSize` or `sDelay` raises the same concern, and so does a negative low half. The test also assumes that seeding a row's values matches that row's index first. Two identical rows would break that, so the tables should hold no duplicates.

Beyond the test, I need `<iterator>` for `std::size`, the wide-string helper for the conversion, and the testing presets header. The header must expose both tables with the field names the test uses. The test should pin down three things for every row and every version: the exact stored values after a set, the index found for seeded values, and the exact name returned.